The include block at the top of the benchmark source is out of order. "BenchServer.h" sits in the middle of the "analysis/…" and "catalogue/…" headers, and "projects/ProjectOpening.h" comes after the "setup/…" headers. The table of benchmark names in the registration lambda is also misaligned: one row's second column starts one space to the left of the others, and one row is one character wider. I want the file to match the project's formatter output, so that running the formatter produces no spurious changes and later edits to these lists are easy to review. Behaviour should not change.

The include list is mostly alphabetical, but two entries are out of place. "BenchServer.h" comes after "catalogue/MaterialPickerQuery.h", yet sorting puts it first, ahead of the "analysis/" headers. "projects/ProjectOpening.h" comes after "setup/ProjectGenerator.h" but belongs between "db/Database.h" and "session/Clock.h". These headers are probably independent of each other, so reordering them should not change compilation. I will still check that none of them relies on being included after another.

In the `benches` array inside the `registered` lambda, each line holds two pairs. The second pair's column is aligned to the widest first entry. That widest entry is `{"BM_ReceiptSideList", receiptSideListBench},`, which is one character longer than the next widest. The other rows were padded to a narrower width, and the `adminRowLoop` row has one space fewer than its neighbours. Re-padding every row to the widest first entry lines the second column up at a single position. This is what a formatter with consecutive-alignment settings would produce, so I am matching that output rather than choosing my own layout.

This is formatting only. The set of names, their function pointers and their order in the array all stay the same. The code that follows, which reads `CLGL_BENCH_PG` and registers each benchmark, is untouched. There is no behaviour to test beyond the file still compiling and the same benchmarks registering. Running the formatter again on the result should leave it unchanged. Other files may have similar ordering drift, and I could tidy them in the same pass.